The updater's package download has no end when the network is slow. A server that trickles bytes, or a transfer that drags on, keeps the update thread and its dialog waiting indefinitely. The user's only way out is to cancel or kill the program. When the program is killed mid-download, its private download folder stays in the temp directory, and later runs never clean it up. Program termination during a download should stop the transfer and remove the folder. Slow or overlong downloads should fail with a message that says why. The size-limit message also breaks for limits that are not whole MiB.

Today CFtpThread::Body opens a CHttpSession with only a cancel callback and the proxy-credentials callback. The session's wait loop ends when the work is done or the user cancels, and there is nothing else that stops it. The package goes into a QTemporaryDir under m_tempDirectory with a "tallyvest-update-XXXXXX" template. Its cleanup relies on the destructor running. If the process is killed or terminated, the folder remains, and nothing removes such leftovers later.

For the slowness I want the bounds enforced inside the session, not in the thread. The thread only regains control between Read calls, so a stalled body would never be noticed from there. I give CHttpSession a Bounds struct holding an overall deadline, a minimum bytes-per-second rate, and the span over which the rate is measured. Zero turns a bound off. The thread fills the struct from UpdateTiming's downloadDeadlineMs, minimumBytesPerSecond and rateSpanMs, so tests can shorten them. The session reports which bound broke through Overrun(). In the thread, a failed read turns that text into the user message via a small Unreadable helper, which appends the overrun in parentheses when one exists. The signature fetch ignores most failures and lets the later check handle a missing signature. Because of that, I check Overrun() explicitly after FetchSignature. Without that check, a deadline hit during the signature would look like a merely absent signature, and the user would get a misleading "unsigned" complaint.

For the leftover folders I move to COwnedFolder, and at the start of Body I call RemoveAbandonedFolders with the same prefix, "tallyvest-update". The folder name records the process that made it. That lets a concurrently running update keep its folder while folders from dead runs are removed. Doing this cleanup after the first Cancelled() check is fine, since a cancelled run does no work. The local path still comes from joining PackageName onto the folder, now converted from std::filesystem.

For termination I put a CDeferredTermination at the top of Body. It is declared before the folder, so it is destroyed after the folder's cleanup, and a termination request then takes effect only once the folder is gone. Cancelled() now also returns true when CDeferredTermination::Requested(). That makes a pending termination abort the transfer through the existing cancel paths instead of waiting for the download to end.

TooLarge currently shifts the limit right by 20, which prints "0 MiB" for a 1000-byte test limit. I print MiB only when the limit divides exactly by 1 << 20, and bytes otherwise. That is what lets a test compare against "larger than 1000 bytes".

Tests should cover several cases. A body exactly at packageLimit must download fully and then be refused for lacking a signature. One byte over must fail with the bytes-form message. Both should hold whether or not a length is announced, and the temp folder should be empty afterwards in every case. A dripping server should trigger the rate message, and separately the deadline message, with shortened timings and exact reason texts. A run with a generous deadline should still succeed. Abandoned-folder removal and termination during a download probably warrant their own tests in the platform code; I still need to look at what exists there.